The ALSA, JACK and offline audio backends each carry their own copy of the same bookkeeping. That copy covers the listener pointer, the device list and its getter, the list of open streams with its destroy-time leak warning, and filling a requested stream config from the device's defaults. ALSA and JACK also each build the same wake-descriptor monitor thread with its own stop logic. The copies have to be kept in step by hand, and a fix made to one is easily missed in the others. I want that shared behaviour written once and used by all three backends. What each backend does today must stay the same.

Today AlsaBackend derives straight from AudioBackend and keeps its own _mutex, _listener, _devices and _streams. It implements setListener and devices itself. In the destructor it sets _stopping, writes to an eventfd, joins the monitor thread, closes the descriptor and logs an error if streams are still open. openOutput looks up the device with find_if and then fills sampleRate, channels and framesPerBuffer from the device, falling back to 512 frames. The monitor loop polls the eventfd and an optional change descriptor together. On a wake it drains the counter and rechecks _stopping before it reports stream events. JackBackend and OfflineBackend hold nearly the same code line for line, so the cause is plain duplication.

My plan is to move the state into a templated BackendBase over the concrete stream type. It will own the mutex, the listener, the devices, the stream list, setListener, devices, addStream, removeStream, findDeviceLocked, withDeviceDefaults, reportStreamEvents and the destroy-time check for open streams. It takes a name such as "the ALSA backend" for its messages. The eventfd, the thread and the stop flag go into a separate BackendMonitor object. Its wait takes an extra descriptor and a timeout and returns Stopped, Failed, Woken or Ready. Keeping the monitor a member rather than part of the base matters because OfflineBackend has no thread at all. A single base class that always carries a thread would hand it one it never uses.

Order of teardown needs care. The monitor has to stop in AlsaBackend's own destructor, before the base is destroyed, because monitorLoop calls into the base. So the destructor calls _monitor.stop() explicitly. For JACK the monitor must exist before rescan(), since the watching client's callbacks wake through it. Listing _monitor after _serverName in the initializer matches that, provided the members are also declared in that order, which I still need to check in the JACK header. The constructor used to log and return when eventfd failed. Now it starts the thread only if _monitor.canWake(). I assume the monitor logs the failure itself, which needs confirming.

In the loop, the old code checked _stopping after reading the eventfd. Stopped now covers that. On Failed I keep the same log line, which relies on errno still holding the poll error when wait returns, so wait must not disturb errno on that path. Woken leads to reportStreamEvents and Ready leads to draining udev or inotify. The old code could handle both descriptors in one poll pass. If wait returns only one event, the other descriptor stays readable and shows up on the next call, so nothing is lost. The change descriptor can still be -1, and wait has to handle that. The deadline-based rescan still depends on wait returning when the timeout runs out, and I need to see what it returns in that case.

Other code has to change with it. AlsaStreamHandle calls removeStream in place of streamClosed. The render threads' wake callback goes through _monitor.wake(). The header drops its private fields and the thread include. JackStreamHandle, JackBackend's destructor, which still closes the watch under _clientsMutex, and OfflineBackend with its findDeviceLocked uses follow the same pattern. OfflineBackend still pushes straight onto _streams under _mutex, so those members must be protected rather than private. StreamEvents.h is no longer included here, so the base probably forwards to it.

For tests I want to pin down the following. withDeviceDefaults fills only zero or non-positive fields and falls back to 512 frames when the device's buffer size is zero. A backend destroyed with a stream open still logs the error. Listener events raised from a render thread's wake still reach the listener through the monitor. Destroying a monitoring ALSA backend returns promptly, whether or not its thread started.